Preset files are read in more than one place, and each place applies its own checks for existence, size limit and file type. The preset manager's file reader should follow the same rules as the browser's listing, so that loading and listing never disagree about which files count as presets.

Today readPresetFile clears the destination, refuses anything that does not exist as a file or exceeds Globals::maxPresetFileBytes, and otherwise calls loadFileAsData. The list model and the browser each carry their own versions of similar rules, such as hidden-name checks and existsAsFile. I am gathering that knowledge into a shared PresetFileStore, with a read that takes the size limit and reports an outcome. Here I want PresetManager to call it instead of keeping a private copy, and to return true only when the outcome is done.

I am not keeping the local checks beside the new call. Two sets of rules would drift apart again. I still need to confirm that PresetFileStore::read clears the destination on failure, as the old code did, and that it treats oversize, missing and non-regular files as failures. A test should cover a missing file, a file just over the limit and a normal preset, and check the boolean result and the destination contents in each case.